The test that checks StopSoftDemoteV4 waits for a running demotion pass proves very little. It yields once and then checks that the stopper has not finished. A yield gives the stop almost no time, so a stop that returns without waiting could still pass. Also, a stop that never returns would hang the whole suite. The test should give the stop a real chance to return early, and it should fail cleanly if the stop hangs.

In SoftDemoteWorkerTest's StopWaitsForTheRunningPass, the test holds the engine inside a pass with a promise. It starts a raw std::thread that calls StopSoftDemoteV4 and sets an atomic flag. It calls std::this_thread::yield() once, then expects the flag to still be false. After a single yield the stopper thread has probably not even started, so the check holds whether or not the stop actually waits. The later join has no bound, so a deadlock in the stop would hang the run instead of failing it.

I want to run the stop through std::async and check that wait_for with 200 milliseconds reports timeout while the pass is still held. That gives a broken stop a real window to return early. Then I release the pass and wrap the final wait in mustReturn, the same guard used elsewhere, so a stop that never returns fails with a clear label. This needs the chrono include. The closing check stays as it is: the last line must still be "Engine gestopt".